When a hand ends and the next hand is dealt from the paused score page, pressing U (take back) can load a turn from the hand before. A take-back must never reach back past the current hand, however that hand was dealt.

Today the kept turns are forgotten in only one place. `NoteTakeBackPoint` resets `takeBacks` when it sees `PlayState::HandOver`, but it runs only at a quiet moment. It also returns early when take-backs are off or there is no `text.Write`. `TakeBackPlay` refuses at `HandOver` but leaves the points alone, and `UpdateFrame` calls it only when U is pressed and the screen is not paused. So if the game is paused on the score page and the next hand is dealt from there, the hand-over state is probably never seen at a quiet moment. The old points survive, and a later U reloads a turn from the previous hand.

I will move the forgetting to a check that runs at every frame's start, even while paused. `FollowTakeBacks(run, asked)` is called from `UpdateFrame` on every frame, before the paused early return. At `HandOver` it clears the points (only when there are any) and returns false. Only after that does it act on `asked`. `NoteTakeBackPoint` then just skips storing anything at hand over, and the header comments need to match.

A test should pause on the score page, deal a new hand, press U, and check that nothing changes. It should also check that take-backs within a single hand still work.